The results panel draws the fitted coefficients, either the equation coefficients or the polynomial A[j] list. It never says which least-squares method produced them. The program now has a second method, least squares on Y itself, next to the default linearised one. Once a user toggles to the on-Y mode, the panel looks the same as before, so printed or copied results can be misread. In the on-Y mode the panel should name the method under the coefficients. In the default linearised mode the panel should stay as designed, with nothing extra.

Right now DrawEquation prints the heading and then one line per coefficient at equationY plus LinePitch times k. DrawPolynomial does the same at polynomialY for the A[j] lines. Neither looks at Shared.FitMode. A fit on Y and a linearised fit therefore draw identically, even though the comparison window title and the command-line output now state the mode. The panel is the one place that still leaves it out.

I'll add one small helper in the anonymous namespace and call it at the end of both drawing routines. It gets the column x and the y of the last coefficient line, which is Y plus LinePitch times (count − 1). It returns at once unless FitMode is FitOnY, so the linearised picture keeps its exact layout. In on-Y mode it moves down two pitches, which leaves one blank line, and prints FitMethodName(FitIsOnY()). I'm not hard-coding a string, so the wording matches the comparison title and the spread window. It uses HeadingColor only when sheet.colouredCoefficients is set, and it draws in bold. That needs EngineCodes.h for the mode constants, FitModeText.h for the name, and Uncertainty.h for FitIsOnY. I could have pushed the label into every sheet definition, but a single check here covers both layouts.

One thing still needs a look. FitIsOnY() may report false after a refinement has failed, even while FitMode is FitOnY. In that case the label would name the linearised method, and that is correct, since the linearised fit is what gets kept. A test should check that nothing extra is drawn in linearised mode. It should also check that in on-Y mode the text lands exactly two pitches below the last coefficient line, for both the equation and the polynomial layouts.